In the measurement display, the run-state readout ("Operando"/"Parado") and the phase readout are sized by minimums only. When their text changes during a run, the labels can grow or shrink, and the surrounding row gets laid out again. That makes neighbouring controls shift or jitter while the machine runs. Both readouts should take the space of their longest possible text from the start and keep exactly that size whatever they show. The display should stay visually stable across state and phase changes.

Right now Label28 gets a minimum width from the wider of "Operando" and "Parado". Its height comes from padLine with kLinePadding. Label26 gets a minimum width from the longest of "Iniciando Ciclo", every non-null entry in desc_->phases and desc_->phaseBeyond when it is set. These are only minimums, so a label's size hint can still change with its text. Label26 also has stretch factor 1 in the phase hbox, so it soaks up spare width and is resized whenever the layout recomputes. Each setText can therefore trigger a relayout.

I want both labels fixed in width and height. I compute one height from Label28's font metrics plus kLinePadding and give it to both labels. Label26 uses the same scaled font, so sharing the height is probably fine. With a fixed-size Label26, stretch on the widget makes no sense, so I move the slack into a trailing addStretch(1) in the phase hbox, as the state row already does. The padLine call on Label28 goes away, because setFixedSize now sets the height. The row-end height then reads Label28->height() instead of minimumHeight(). After setFixedSize both values should match, but height() expresses the fixed size directly.

Edge cases: phases entries may be null, and the loop skips them. phaseBeyond is optional. A test should check that, for each possible text, both labels report the same size before and after setText. It should also check that the width covers the widest string.